Several places derive a title set's key by cutting its name to six characters, each with its own copy of the same expression, and the IFO digest code exists twice. Keys should come from one shared rule so every place agrees. Read results should also carry only one record of missing sectors.

In VobSet's constructor the part file prefix is built as titleSet.substr(0, 6) followed by an underscore. Ripper::Source, Ripper::Digest, the earlier-copy lookup and the open dialog each repeat that same truncation. If one of them ever drifts, keys stop matching: a VobSet cached under one key could be opened under another. I will move the rule into a shared TitleSetKey helper and use it here for the prefix. I am not touching the part loop or its kMaxParts bound.

In Read, the zero-fill helper updates two things for each missing span. It adds b - a to result.missing, and it pushes {a, b - a} onto missingAt. The count can always be worked out from missingAt, so I am dropping the separate counter. The one caller that used missing != 0 is WholeCopy, and it changes to !missingAt.empty(). Other readers of the missing field still need a look. A test should check that a read across a missing part yields the right missingAt entries and zeroed bytes.